Rich text that uses a face the font table does not know, such as 楷体, Word's 等线 or a made-up name, draws Chinese characters as empty boxes. Every character then looks the same, so the text cannot be read. Characters that none of the known fonts has should still be drawn with a real glyph from the platform's own font fallback, the same as the table drawing code already does.

In drawRun, each drawn character is resolved through fonts.glyph, and the resulting GlyphRef goes into a GlyphBatch keyed by its font. When no known font has the character, the index is 0. That is the notdef box, and it gets batched like any other glyph. The table code in the other file already deals with this case. When ref.index is 0, its local drawCharacter draws the single character through QPainter::drawText, so the platform's fallback can find a font for it. I want the same behaviour here. I'm moving that helper into the shared glyph drawing code as drawCharacterAlone and calling it from both places, so there is one copy rather than two.

Rich text has no ready QFont for the run. I build one once per run, lazily, kept in an optional. It comes from ReferenceDevice::makeFont with f.face, the bold and italic flags, and a pixel size of px·map.sy, rounded and at least 1. The character is drawn at map.at(layout.x[i], baseline). Surrogate pairs pass both code units, as the batching path does. The test should check three faces: 楷体, 等线 and an unknown name. For each, 中 and 文 must both leave ink, and the two images must differ, because boxes would look identical.